Long reports run out of memory on big herds. The report table holds every row in memory until the end, and the result list window reads the whole result file in at once. The animal information report also reads each event table in full. Memory use should stay bounded however long the report gets. The rows a report produces must not change in any way: the same cells, the same result file, the same rows when copied, and the same sorting in the list window. No temporary files may be left behind, and a full disk must not lose rows or make the run fail.

Today a report table keeps all its rows as string lists in memory. The cost grows with every field line, empty row and section head that a long report adds. The result list side has the same problem: `ergebnislisteLaden` calls `readAll` on the file and splits it into line views, so opening a large result file in the window holds the whole file plus its parsed rows. The animal information report queries all animals at once and reads each event table with one select ordered by Kennung, Datum and ID. On a large herd, all three add up.

I want the table to take a memory limit in bytes. Once the rows held in memory pass that limit, further rows go to a temporary file named `kerfa-liste-*` in the temp folder and are read back in blocks on demand. I could instead stream rows straight into the result file. That does not fit how the table is used: reports copy rows out of other tables with `zeileKopieren`, cells are asked for by row and column in any order, the table can be copied, and `alsErgebnisliste` has to rebuild the whole list. A spilled table has to behave exactly like an in-memory one for all of these. On the reading side, the list model should open the file once, keep only where each row starts, and cache recently read rows. A block-wise line reader that strips "\n" and a preceding "\r" serves that pass.

The edge cases sit in the row content and in the blocks. Rows differ in width, some are empty, and cells can hold tabs, quotes, umlauts, the euro sign and empty strings, so the spill format must round-trip all of these exactly. Cell lookups past a row's end must still return what the in-memory table returns. The maximum width must still come out as 4 for the test data. A copy of a spilled table must read the same rows. When the table goes away, its temporary file must go too. If the disk fills while spilling, the rows the file could not take stay in memory: nothing is lost and nothing reports failure.

The animal information report should also build its output in portions of animals. `tabelleLesen` then gets the portion's IDs bound into a `Kennung in (...)` condition, with the time range condition appended after them. The report function takes the portion size as a parameter, so tests can force tiny portions.

The tests should pin down equivalence rather than internals. For 3000 generated rows I compare a table with a limit of 1 << 30 against one limited to 2048 bytes. The small one must report more than 2000 spilled rows while its memory need stays under 8192. Both must give identical rows, identical cells for rows read out of order across the blocks (including columns past the width), an identical result list and byte-identical saved files. Row copies into a third spilled table and a copy of the whole table must match as well. Pointing TMPDIR at a `QTemporaryDir` lets me check afterwards that no `kerfa-liste-*` file is left, and I restore the variable when done.

For the window, I save a spilled table to the result file path and open it in one model, and feed `alsErgebnisliste` into a second. Both run under a fatal `QAbstractItemModelTester`. I check the row and column counts, sampled cells and the list itself, then sort each of the four columns descending in both models and compare. For a full disk, I run 20000 rows under a 64 KiB file size limit with the test helper. Some rows, but not all, must have spilled, and the rows and the list must still match the in-memory table. For the report, portion sizes of 1, 7, 64 and 299 must give the same result file as a single portion, in each of three forms: sections, event report, and sections within a time range.